When the stored tournament name is "Default", the box's own default text, the configuration report written on exit does not carry it. The report should name whatever tournament name was stored and read at the start, including "Default", so the results file always says which tournament it belongs to.

Config::load sets the TournamentName box from the stored setting. The name that goes into the results report comes from config.tournamentName, which probably updates only when the box's text changes. If the stored value is "Default", setText leaves the text as it was and emits no change. So config.tournamentName keeps whatever it held before, and the report line on exit is wrong. I don't want to rely on a change signal that may never fire. Instead, right after the setText, I copy the box's text into config.tournamentName directly. That covers both the unchanged case and the normal one, and the edit handler stays as it is for later typing.

The test loops over "Default" and another name such as "Lake Cup". For each name it writes the setting and starts the screen. It removes any results file, then exits with save. It then checks that the file holds exactly "New Configuration: ", the date and time, the stored name, and a CRLF line ending. Running two rounds in a row also checks that a name from the earlier round does not leak into the next.